The group tests for the universal parser are hard to read. Each failing parse takes three lines: parse, check the return code, check the single message text. Each ad-hoc grammar is built by hand, one subcommand at a time. The same group-building code is also copied into the command descriptor tests and the shared Tables grammar. I want these tests to read as a short list of input, expected code and expected message. Grammars should be declared in one line per group through the shared test support. Coverage must not drop; where it is cheap, the checks should get stricter.

Right now almost every case in the groups test repeats the same pattern. It assigns a ParseOutcome, runs EXPECT_EQ on out.code, then runs EXPECT_THAT on out.texts() with ElementsAre of one string. Custom grammars such as the two-separator one in RequiredGroups, the single/final one in NothingMayFollowAFinalGroup and the nameless one are built with a GroupComDescriptor followed by several addSubComDesc(EmptyAllowedSubCom(...)) calls. The descriptor tests keep a private GroupOf of their own, and Tables in the support code repeats the same construction for the table, chart and save groups. The noise hides what each case is about.

I plan to move two helpers into testsupport. The first is GroupOf(type, required, separators, others). It builds a group from a list of separator names and a list of other subcommand names, all made with EmptyAllowedSubCom. The second is ExpectFailure(outcome, code, text), which probably checks the code and that the messages are exactly one text. Tables then uses GroupOf for all three non-global groups, and the groups test declares each ad-hoc group in a single call. I make required an explicit argument instead of a default. The old private helper in the descriptor tests relied on GroupComDescriptor(type) and plain SubComDescriptor(name), so its call sites now have to say true or false. I also need to check that switching them to EmptyAllowedSubCom does not change what those descriptor assertions see.

ExpectFailure only fits the single-message shape. Cases that need more stay explicit: RequiredGroups checks messages.size() and the level of a warning, and "CMD /SAVE /SAVE" yields two messages. Where a test only checks the code, as with "LAYOUTS a /CELLS", I reduce it to EXPECT_EQ on ParseCommand(...).code. Where the outcome is still needed after the check, for getGroupListSize or getGroupObj, I keep a ParseOutcome and pass it to ExpectFailure. In RequiredGroups the output group is shared by twoSeparators and needsGlobal, so I build it once as a const local before either grammar.

Some old cases only looked at the text. These are "LAYOUTS /TABLE N=x", "LAYOUTS /TITLE N=x" and the "Table request 3." case with the custom message text. Going through ExpectFailure, they now also pin code 12, the same code the "TABLE block 2" case already asserted for a non-numeric N. That makes the tests stricter, and it is deliberate. If any of them fails, the parser returns a different code for the same kind of error in those positions, and that needs a look rather than loosening the check.

Every rewritten grammar has to match what it replaces. TITLE is a non-separator in the global group, which is not required. SAVE in the final group and TABLE in the repeatable group are separators in groups that are not required. CHART in the nameless grammar is a single group that is not required, and SAVE/EXPORT in output is a repeatable group that is required. Tables must still make TABLE a required group with CELLS as a non-separator and keep setMessageText on it. CHART stays single with CELLS, and SAVE/EXPORT stays final with OUTFILE. The comment about TITLE belonging to the final group moves above its assertion instead of trailing it.

The other test files get the same treatment. The main parser test drops its local Texts helpers in favour of a shared Joined and uses ExpectFailure as well. The using-declarations change to match: ExpectFailure and GroupOf come in, and EmptyAllowedSubCom goes out of the groups test. The tests must pin exactly the same codes and message texts as before, plus the newly asserted codes.